When kestrane runs as root against a user's data directory, as the service host does or when the console starts it through pkexec, the settings files it writes and their lock files end up owned by root. That user's console can then no longer read or change its own settings. Files created as root should belong to the owner of the data directory, and a replaced file should keep its owner.

Today WriteProfileString writes a temporary file beside the profile and renames it into place while holding a flock on "<path>.lock". The lock file is opened with O_CREAT and mode 0600. Run as root, both files are created with root's uid and gid. fchmod carries the old mode over to the temporary file but nothing carries the owner, so even an existing user-owned option.ini turns into a root-owned file after one write. My fix is to chown the file descriptor before fsync and rename. If the file is being replaced, the new one takes the replaced file's uid and gid from the stat the writer already has. If the file is new, it takes the owner of its directory, found by splitting the path at the last slash, with "/" and "." as the edge cases. The lock file gets the directory's owner the same way. When not running as root this does nothing, because the files already belong to the writer. If the directory cannot be stat'ed, I skip the chown rather than fail the write. If the owner already matches, I skip the fchown call. The header comment about created file modes needs updating to mention owners.

The test must run as root, so it skips otherwise. It should chown a temp directory to arbitrary ids and check that both option.ini and option.ini.lock take those ids. Then it should chown the profile to different ids, write again, and check that the replaced file keeps the second owner rather than going back to the directory's.